Every text in a document carries an editing record, and today that record lands in jemalloc's 160-byte allocation class. Only the one text being edited needs the input-method cursor location and the editing flag. A document holds texts by the ten thousand, so the record should fit the 128-byte class.

CtrlDataForITextEditable keeps a cairo_rectangle_int_t m_cursor_location and a bool m_is_editing inline. At most one text is edited at a time, yet every text pays for those bytes, and they push the record past 128 into the 160-byte class. I plan to move both fields into a small struct held by a unique_ptr. It is created on first write, through an editing() accessor. Packing or reordering the other fields would not shrink the record enough. The rectangle alone is sixteen bytes, and the pointer costs eight.

The readers have to cope with no struct at all. get_is_editing returns false and get_cursor_location returns a zero rectangle. set_is_editing(false) on a text never edited must not create the struct. copy() should create it only when the source is actually editing. set_cursor_location always creates it. The size test gets its bound lowered from 160 to 128 and its comment updated, while the 448 bound for the text itself stays as it is.